Subtracting many shadows one after another is slow, but subtracting them in one go currently goes wrong. Under even-odd filling, a spot covered by two overlapping clip contours counts as not covered, so it is not removed. I want one operation that removes the full union of any number of simple contours, whatever their orientation. It must ignore degenerate contours, return the subject unchanged when there are no clips, and fail on out-of-range coordinates without touching the result.

Today ClipPolygons scales both inputs by ScaleExponentFor, adds them to a Clipper, and executes with pftEvenOdd for subject and clip alike. Passing all shadows as one clip polygon would therefore turn every place covered an even number of times back into kept area. So I am adding a separate entry point for a subject minus a list of simple contours. It will use a clip fill rule that yields the union regardless of winding direction, probably by orienting each contour consistently first. I will pull the execute-and-read-tree part into a shared helper that takes the clip fill rule, so both operations build their results the same way. The scale must come from the subject and only those clip contours that count, via countsAsContour, so a degenerate sliver cannot cause failure or distort the scale.

The test subtracts a 4×4 square and an overlapping reversed 4×4 square, plus a two-point contour, from a 10×10 square. It should leave 72, since the union is 28. An empty clip list must give 100. A 1e18 coordinate must throw std::runtime_error and leave the previous result untouched.